Parameterised test suites each name their cases with their own hand-written lambda. Most copy the field verbatim, while a few clean up characters differently and some rely on default numbering. Case naming should be done one shared way across the test tree, so names stay valid and consistent and new suites don't repeat the boilerplate.

In this file the SessionCase instantiation passes a generic lambda that returns std::string(info.param.name). That lambda is copied across many suites. Elsewhere one version maps hyphens to underscores, another replaces every non-alphanumeric character with '_', and one suite whose case field is a raw expression has no name generator at all. A name with spaces or punctuation, copied as-is, would not be a valid gtest name. So each copy is either fragile or a slight variant. I'm putting one helper in the shared test-support headers that takes a pointer to the struct member holding the name. Here the member is &SessionCase::name.

The helper probably needs to sanitise characters the way the acceptor version did, and it should accept both const char* and std::string fields. Sanitising the expression strings could make two case names collide, so that needs a look. A small test should pin down that the helper sanitises and that names with hyphens or spaces come out valid.